When an argument's TypeError is being rewritten to name the parameter, a failure while building the new message or exception is silently swallowed. The function is also marked noexcept. Such a failure should instead surface as a C++ error like every other pending Python error, so callers are not left in an inconsistent state.

Today wrap_argument_error returns early if no TypeError is pending. Otherwise it fetches the current error, formats "argument '%s': %S" with PyUnicode_FromFormat, and builds a new TypeError from that message. If either call returns null, it just returns. By that point the original error has been fetched and stolen into PyRefs, so what is left pending is whatever the failed call set, probably a MemoryError. The caller gets no signal that the wrapping itself went wrong. The rest of the code reports pending Python errors through throw_pending, as to_triple_list does after PyObject_GetIter. So I'll call throw_pending on both failure paths. A throw from a noexcept function would terminate the process, so the noexcept has to go.

The early-return guard for a missing or non-TypeError error stays as it is. I still need to check every call site and make sure a throw from here is handled rather than assumed impossible. A useful test is a normal argument error that still shows the parameter name and chains the original cause. Forcing the allocation failure is harder, but worth trying through a fault-injection hook if the project has one.